The three mode radio buttons (Combined, Base, Edges) share one row in a box of fixed width in the parameter panel. In some styles or translations their labels come out wider than that row and get cut off. Every label should show whole, whatever the style or language.

Right now the mode box has a fixed width and holds three radios side by side in an HBox with narrow margins. The existing comment claims they fit in every style. But the radios keep their normal font, so a style with wider indicators or a language with longer words makes their size hints add up past the box. The layout then squeezes them and the labels are clipped. Widening the box isn't an option, because the panel width is fixed and the earlier test checks modeBox's width. I'd rather shrink the font one point at a time until the summed size hints plus the 2px spacing fit the panel width minus the box frame. I'll stop at 7 points so the text stays readable. A font set in pixels reports a point size of -1, so I leave it alone.

The test should lay out the window and check that each named radio is at least as wide as its sizeHint. That is exactly the condition for a label to be shown whole.